Tests can only slow the fake store down with fixed delays, so they cannot reliably stop a request mid-flight and let it go at a chosen moment. Tests need to hold a named request at the fake store, see from the request log whether it is still held or has been answered, and release it on demand. Without this, timing-dependent cases such as a window closing while an answer is queued stay flaky or cannot be tested.

The fake-store client already wraps the control endpoints. reset and the rule helpers such as answerInTurn post to paths under /_fake, and requests() turns each logged entry into a FakeRequest with its url, body, decoded JSON and headers. A rule answer can now carry a "hold" name. The store keeps that request open until it is released, and probably records in its log whether the request is "holding" or has been "replied". The client has no way to send the release, and it drops that log field when it reads the log.

I am adding release(name), which posts {"hold": name} to /_fake/release through the same control helper, and I am copying the log's "hold" string into a new FakeRequest::hold field. The header has to declare both. Tests then wait for hold to read "holding", call release, drain the request pool, and expect "replied". That checks the window's behaviour with exact ordering, which a one-second delay could never promise.